The month calendar in the Kal dialog is too cramped. With Polish short day names in the header and two-digit dates in seven columns, the contents don't fit the control's fixed width. The calendar should display the whole month legibly within its existing size.

The dialog places monthView1_, a QCalendarWidget, at a fixed size and sets it to the Polish locale. It turns off the vertical week-number header and shows ShortDayNames across the top. Polish abbreviations are wider than one or two letters, and each of the seven columns also has to hold two-digit day numbers. At the default font, the columns likely overflow or get clipped inside the fixed width. Enlarging the control would push the label placed just below it and the rest of the hand-placed layout, so I'd rather keep the geometry.

I'll switch the header to SingleLetterDayNames and give the widget a slightly smaller font through the existing sansSerif helper, at 7.5 and not bold. That keeps the calendar's text consistent with the labels, which use the same helper at 8.25 bold. I'll add a short comment explaining the font choice. Someone needs to check that the single-letter Polish day names still read sensibly. Navigation and highlighting should stay unaffected.